Four dialogs (WinPrefs, WinNouvPart, WinInfos, WinModal) each carry their own file-level pointer to the one open instance. Each repeats the same registration, lookup and get-or-create code. The rule that a dialog closed but not yet deleted no longer counts should live in one place, so the copies cannot drift apart.

Today each dialog keeps a file-level pointer such as g_winPrefs. The constructor sets it, and the destructor clears it only if it still points at this instance. current() returns it unless closeAccepted() is true, and get() news a dialog when there is none. WinModal::GetColor also clears its pointer by hand before deleteLater(). Only the WinNouvPart copy explains the closed-but-pending rule in a comment. I'll lift all of this into a class template, OpenDialog<D>, in the header that holds DialogFrame. It keeps one static inline pointer per dialog class and offers current, get, opened and gone. A plain base class with a single static would not work: the dialogs would overwrite each other's pointer.

Each class keeps its own current() and get() as one-line forwards, so callers such as WinModal using WinPrefs::current() as a parent do not change. The guarded clear in gone() keeps two cases correct: the early release in GetColor followed by the later destructor, and an older instance that is deleted after a newer one has registered. A test should check four things. get() on a closed-but-pending dialog builds a fresh one. current() is null once closeAccepted() is true. Deleting a stale instance leaves the newer one registered. The four classes do not share a slot.